Progress output can only show a label and a percentage. Callers sometimes have something extra to say about a step, such as a count or a stage name, and today they have no way to put it next to the bar. The text should appear in both the interactive terminal bar and the plain line-by-line output. Existing callers that pass no extra text should print exactly as before.

Right now `ProgressPrinter::percent` clamps the value to 0–100 and skips repeats through `m_lastPercent`. It then does one of two things. On a terminal it redraws the bar with a carriage return and erase-line, and adds a newline once the value reaches 100. Otherwise it writes one line of the form "label: N%". Neither path can carry extra text.

I'll add an optional `note` parameter, defaulting to empty in the header, so existing calls keep compiling. I'll build a tail once: empty when there's no note, otherwise two spaces and the note. That tail gets appended after `barText` in the terminal path and after the percent in the plain path, ahead of the newline. I'll leave `barText` unchanged so its width math stays the same.

The repeat check still keys only on the clamped value, so a call with the same percent and a new note is dropped. I'm noting that rather than changing it. A test should check that a call with no note prints byte-identical output, and that a note lands after the percent in both modes.